Track reading is moving off the time index on the GPS table and onto a separate vehicle-ordered track store. Older samples get copied into that store now and then, and the newest samples stay in an unindexed tail until the next catch-up. The sampler tests still write every sample in one go, so they only ever check a track that is entirely in the tail. They also assert query plans against an index that will no longer exist. The tests should check tracks that are split between the caught-up store and the tail, as they are on a running station.

Today `addTrack` writes `count` truck samples inside a single `Transaction`. Each sample goes in scrambled order (`n * 7919 % count`) with a van sample after it, and the transaction commits at the end. Besides the behavioural tests there is `RangeIsWalkedFromTheIndexAlone`. It runs `EXPLAIN QUERY PLAN` on the range query and expects to find `COVERING INDEX gps_data_vehicle_time_idx` forwards, `gps_data_vehicle_time_idx` backwards, and no `TEMP B-TREE` in either. The matching plan test in the TrackQuery tests expects `gps_data_vehicle_time_idx` and no `TEMP B-TREE` as well. The schema now swaps that index for the `gps_track` and `gps_track_through` tables. `TrackSampler::load` gets its ids from `TrackIndex::rangeSql(...) + " ORDER BY 1, 2;"`, and `TrackQuery` uses `TrackIndex::latestSql`. So both plan tests name an index that is gone, and they have to go.

I could rewrite the plan checks against the new query. That query combines the caught-up store with the tail, so its plan text is probably less stable and says little about correctness. The real risk is in merging the two sources, so I test that through behaviour. Halfway through the writes, at `n == count / 2`, `addTrack` commits, drops the transaction, runs `TrackIndex(db).catchUp()`, and opens a new transaction for the rest. The second half stays in the tail. I hold the transaction in a `std::optional` so it can be reset and emplaced again. I commit before catching up because `catchUp` probably has to see the committed rows and runs its own work.

Because of the scramble, the first half of the writes is not the first half in time. Caught-up and tail samples interleave along the track, and each side's van samples are mixed in. That exercises the ordering by `update_time, id` across both sources, not just two neatly joined runs. Small counts still work. With `count` of 1, the split happens at `n == 0`, so catch-up runs on an empty table and the one sample stays in the tail. With 0 the loop never runs. The `ASSERT_NE(count % 7919, 0)` guard and the final commit stay.

The existing sampler tests should then hold unchanged on the split data. They check that the rows come out in time order, that samples without a position are skipped, and that the first and last positions are found. The new `firstPosition` walks the ids one at a time and passes over any row that has been swept since they were read. That is worth its own test if the sampler tests don't already cover it. The DB manager schema test and `stationTableRows` also need the new track tables.